When the name keyboard is dismissed with its ESC button or the physical Escape key, the code that opened it cannot tell this apart from a confirmation with OK, Return or Enter, so a save can still go ahead. Cancelling the name should save nothing.

Right now `slotAnnuler` puts `m_initialText` back into the edit and closes. `keyPressEvent` treats Return, Enter and Escape the same way: each one simply closes, and Escape keeps whatever was typed. After the keyboard closes, the caller has only `text()` and `isBoutonOkCheck()` to go on. Comparing the text does not work. The physical Escape keeps the edits, and the ESC button restores an initial text that may not be empty, so in both cases the caller still sees a usable name. I would rather not overload `isBoutonOkCheck()` either, since Return and Enter should probably still count as confirmations.

So I will record cancellation as its own fact. The ESC button and the Escape key both set it, and a new `isCancelled()` accessor reports it. It defaults to false, and Return and Enter leave it alone. Escape gets its own case so it keeps its current behaviour of keeping the edits and only adds the cancellation. I still need to check whether a keyboard instance is ever reused, because nothing here resets the flag. The caller that saves the name must check `isCancelled()`. A data-driven test should cover both the button and the key and show that nothing gets saved.